When local updates are disabled, recalculating incentives queues the request for the server and computes nothing. Today the caller cannot tell this apart from a finished run, so the operator is not told. The caller should learn that the request was queued, so it can say so.

Today runEngine returns void. It sets the engine values, shows the progress dialog over the main window and calls engine.Run. RecalculateIncentives catches a NumberedError, reports it only if it is the cancel number, and always enables the window again. When updates are disabled, the request goes to the server, but the outcome the caller gets looks the same as a completed run. I'll have runEngine return whether it queued the request, using the disabled value it already works with. RecalculateIncentives then sets the outcome's result to Queued. That keeps one route to the engine and needs no second query of the setting by each caller.

The header comment should say a queued run is one of the ways a run can end. The main window's update path then checks queued() and shows the queued notice. A throw still skips the Queued mark, so a cancel or failure is never reported as queued. A test should check that with updates disabled the outcome is queued and no values change. With updates enabled it should not be queued, and the window should be enabled again in both cases.